The ticket editor and letterhead tests have grown into a suite that checks the same behaviour in several places. They also pin incidental widget details such as ruler label texts, font point sizes, message titles and which radio buttons are greyed out. When one of these cosmetic details changes, tests fail even though nothing a user relies on is broken. When a placement check fails, the report gives one number at a time instead of the whole spot.

I want each behaviour checked once, in the test where it belongs. The assertions should stick to what operators and the stored layouts depend on, and each failure should say clearly what went wrong.

Today the editor tests split one story across two cases. One drops Codigo1, PesoNeto and a line, then checks ENABLE, FILA and COLUMNA field by field. The other drops Codigo1 again, moves it with the arrow keys, and checks the preview and the saved column. Both open the same window, drag the same field and press cmdOK. I can fold them into one case. It drops Codigo1 at cell (0, 11), checks that the preview shows it on row 12 and that Label1/Label2 read "1" and "12", then moves it down and right. PesoNeto goes to row 21, off the sheet, and the second line goes to column 30. After saving, Codigo1 must be enabled at row 13, column 2. PesoNeto must be disabled at 23/65, its tray spot. The line must be enabled at row 12, column 1.

For the saved places I want one comparison per field over a tuple of enable, row and column. A failure then prints the whole place instead of three separate mismatches. The line rows get the same treatment: column 1, caption "-" and the caption flag, compared as one tuple. I convert the caption to std::string so gtest can print it. Closing after a save must still ask nothing.

The exit test currently saves through "Si" and also builds a second frmTicket on layout 3 to exercise "No". I'll keep one window. A press and release on Fecha marks the layout changed, and Cancelar keeps the window open with exactly one question. Then I drag Hora, answer No and close. The window must be gone, exactly two questions must have been asked, and Hora's stored column must still be the one read before the drag. I also assert that this original column is not 51. Otherwise the unchanged check would pass trivially if the fixture already had Hora at 51.

I'll drop the assertions on incidental presentation: the ruler labels, the Centrar action's visibility, the "Centrado Automatico" title, Label_Ticket, line width, font sizes, maxLength 30 and the disabled Option1_1..4. These are widget details that change with styling, and they don't decide what gets printed or stored. For layout five I still want proof that switching back to layout 1 restores a full sheet. I check that the first line's text becomes 80 dashes, which reaches the same fact through the editor model.

The letterhead tests need the same trimming. The save test should read the settings through LeerAjustesMembrete and compare ModTicket, L1N, L2N and TipoImpre in one tuple, rather than comparing raw config strings. It should compare the three captions as one list. The over-limit-form test repeats what the transfer tests already cover with a 1025-byte form being refused, so I remove it. Its "edit opens the chosen layout" half moves into the save test, where layout 4 was just chosen, and there editor->modelo() must be 4. The cargar test drops the hard-coded byte slice at offset 308. It checks instead that layout 5 holds "Empresa" first and that the indicator holds exactly RegistroTicket of the stored layout and settings. That keeps it independent of the record's internal offsets.

Smaller tidy-ups come along. The main-window test finds the open letterhead window with a plain loop instead of find_if over iterators. The anonymous namespace that is closed and reopened mid-file becomes one. The file needs <tuple> for all of this.